When repair replay picks the best ready transfer of a group, it looks up every receiver tile's next address in the receive index and weighs whatever it finds there. That happens on every pick, even when a bucket holds only a handful of ready transfers that could simply be checked directly. Repair is hot enough that this matters. I want a cheaper way to find those competing transfers for small buckets, giving exactly the same answer as the index look-up. I also want randomized tests that pin both that equivalence and the critical-neighbourhood marking the repair relies on.

Today `Replay::best` starts from the group's first ready transfer. It bumps `visit_` and then, for each destination of that transfer, reads the tile's `next_address` out of `TileState`. It asks `group.receiving(tile, next)` for the receives at that address and uses `visited_` so that each same-bucket candidate is weighed only once. That is one index look-up per receiver, every time. When the bucket has only a few ready rivals, it is cheaper to walk those ready transfers and test each one against the first transfer's receiver tiles.

I will add a free function, `continuing_rivals`. It takes the transfers, the group, the first transfer, the bucket, the per-tile next addresses and a limit, and fills an output vector. If the bucket has more ready transfers than the limit, not counting the first one, it clears the output and returns false. Otherwise it returns true with the rivals. `Replay` then uses it with `few_rivals` set to 8 and weighs each rival with `full`, and it keeps the existing index walk as the fallback. For this to work, the next address per tile has to be readable as a span. So I am moving it out of `TileState` into its own `next_` vector, with bounds-checked `next_address` and `set_next_address` accessors. Every reader of `tile(...).next_address` needs to switch over, and so does whatever sets it, which still needs a look.

Why not always walk? Large buckets are exactly where the index pays off, so a limit is the right split. Why not always use the index? That is the current cost. The two paths have to agree exactly, or repair choices would drift depending on bucket size, so the test has to compare against the index directly.

The edge cases are the ones the index handles implicitly. The first transfer must not count as its own rival. Tiles with no next address contribute nothing. Only transfers that are ready and in the same bucket count, and ready transfers in neighbouring buckets or unready transfers that receive at the address must be excluded. A transfer that continues several of the first one's streams must appear once. Receiver tiles can repeat in a destination list, because the receivers are picked with replacement. The limit boundary needs care: exactly `in_bucket` rivals must still succeed, and one fewer must fail and leave the output empty. I will seed the output with a junk value so that clearing is observable. The expected answer is built as a `std::set` from `group.receiving` and filtered by readiness and bucket, so the output should come back sorted and deduplicated. Across 400 seeded rounds I will also assert that both the give-up branch and non-empty answers are reached often enough that the test is not vacuous.

Separately, I want `repair::critical_neighbourhood` pinned before leaning on it further. It should mark exactly the transfers that lie within isqrt(m) places of some chain transfer in a tile's list of m. Each tile's list takes transfers in schedule order, including the transfer's source tile and every destination tile. The chain itself is always marked. I will build the chain through `TransferTimingRecord` waits, with the head ending last, shuffle the order, and compare the result against a brute-force pairwise distance check. Random chains place members near each other, far apart and at list ends.

The test needs `<algorithm>`, `<random>` and `<set>`. It uses small random tile counts, so the bounds checks in the new accessors are never tripped.